Whether a bill is closed is decided by checking if its table number (MASANO) starts with "Z". That check is written out by hand in several places, including bill restore in TFOdaNo and the payment guard in TFMain. The rule should live in one place, so these callers cannot drift apart if it ever changes.

Right now TFOdaNo::restoreBill reads MASANO from fdm_.tAdisyon and tests startsWith(QLatin1Char('Z')). If the test passes, it treats the bill as closed: it clears effects_ and reopens the bill by id. TFMain::BtnOdemeAlClick does the same inline test to refuse payment on a closed bill. The "Z" prefix is a domain rule, and it is copied here rather than named. I'll add a small helper, IsClosedTableNumber, in pos/bill/ClosedBill.h and call it from both places. I'm choosing one predicate over a shared prefix constant because callers should ask "is this closed?" and not need to know how closed bills are encoded.

Behaviour must stay the same. A test should pin down that the helper returns true for "Z…" numbers and false for ordinary ones and for an empty string, exactly as the old check did. Other hand-written 'Z' checks probably exist elsewhere and still need a look.